Today a URL download through the Internet layer can only send a plain GET: callers cannot add request headers, such as a range or a conditional validator, for resuming or revalidating a download. They also cannot read the response headers that matter for that work, namely Content-Range, ETag, Last-Modified and Retry-After, nor the status after a failed request. The WinINet-backed layer needs to accept caller-supplied request headers on the URL open and answer queries for those four headers, behaving the same as the curl-backed build.

The WinINet OpenUrl converts the URL to UTF-16 and then runs InternetOpenUrlW on the helper thread. It passes nullptr and a length of 0 for the headers, so nothing extra can reach the server. InfoLevel maps only StatusCode, ContentLength, ContentDisposition and Location to HTTP_QUERY_* levels. Every other value falls through to HTTP_QUERY_STATUS_CODE, so a new header would silently return the status instead. The Header enum is becoming an alias of a shared HttpHeader that also has ContentRange, ETag, LastModified and RetryAfter. Those four need their matching query levels: HTTP_QUERY_CONTENT_RANGE, HTTP_QUERY_ETAG, HTTP_QUERY_LAST_MODIFIED and HTTP_QUERY_RETRY_AFTER.

For request headers I am widening OpenUrl to take a UTF-8 header block in the "Name: value\r\n" form. I convert it beside the URL, so a conversion failure takes the same invalid-URL error path. I move the wide string into the lambda by capture so it outlives the call on the helper thread. An empty block keeps today's behaviour exactly: nullptr with a length of 0. Otherwise I pass the buffer and its explicit character count, which saves WinINet a length scan. The other choice would be calling HttpAddRequestHeaders after the open. That doesn't fit here, because InternetOpenUrl sends the request immediately and the headers would arrive too late. Passing them at open also covers both the passive and the active ftp attempts.

The callers in InternetStream and the curl build change their signature to match. Tests should check three things: an empty header string behaves as before, and a supplied Range header reaches the server. They should also confirm that each of the four new header kinds returns its own value, not the status code.